The EPS translator is meant to refuse any file whose definitions make one of its own operators (such as `S`, `f`, or an alias of `fill`) reach an image or text operator. Today that check reads only the names in a procedure or alias body. A file can still get text drawn by keeping the operator inside a string and turning it into code or a name: `(... show) cvx exec`, `(show) cvn load`, `token`, writing to a file and `run`, or `/S (...) cvx def`. Such files should be refused, naming the operator. Strings that merely mention harmless names should still translate.

Right now `reaches_image_or_text` starts from a name and walks the bodies of its procedure and alias definitions. It marks each definition it reads and stops at any name that paints an image or text. Strings in those bodies are skipped as data. Definitions of kind `Other`, such as `/S (stroke ...) cvx def`, have an empty body, so nothing after the name is ever looked at. PostScript does not treat a string as inert, though. `cvx`, `cvn`, `token`, `run` through a file, and `exec` on a string all turn its characters back into tokens. So `/S {stroke (Hidden) (show) cvn load exec} def` gets past the check, and so does the same thing spelled with an octal escape, a hex string or an ASCII85 string.

Following the data flow to see which strings actually become code would mean interpreting PostScript, which the translator deliberately avoids. My plan is to read the characters of every string met in a reached body as tokens of their own, with the same rules as the surrounding text. That covers all of those operators at once. I need a string decoder that handles escapes and the hex and ASCII85 forms before scanning, so the spelled-out variants count as well. Strings inside strings get scanned recursively, and I keep each decoded string with its depth. Past 32 levels of nesting I throw PdfError 321 naming the starting name, so that a file of deeply nested parentheses is refused rather than read without bound.

Two other pieces are needed. `Other` definitions should keep the token that follows the name as their body. That is what lets `/S (stroke ... show) cvx def` be read at all, so the collector passes the following token wherever it adds an `Other` that has one; a name left at the end of the file still gets an empty body. The `to_read` queue currently holds the name as it was passed in, but a name found inside a decoded string points into my own buffer, and that buffer moves as I go. So the queue should hold `definitions_[first].name` instead. The translator's header comment and the header of the definitions class need to describe the new reach. Separately, `of()` uses `equal_range`, and clang does not accept its result with GCC 12's library, so I'm replacing it with `lower_bound` plus `upper_bound`.

One edge case needs care. A string that only names translator operators or the file's own harmless procedures must not trigger a refusal. An Illustrator-style comment string like `(Illustrator: S _s) pop` inside a bound `/S` must still translate to `1 1 m`, `5 5 l`, `S`.

The refusal test gets an optional prolog per case. The cases cover cvx-exec of a string, `cvn load`, `token`, `systemdict /show get`, the hex, octal-escaped and ASCII85 spellings, a string inside a string, a file written and then run, `/S (...) cvx def`, an `S` that execs another name given as a string, and 33 nested parentheses. They also cover `f` aliased to a redefined `fill` that shows text, either directly or through a string. Every case must be refused naming `S` or `f`. The procedures test gains the harmless-string case, which must still translate normally.